Today text crosses the database connection as Latin-1. Letters such as € œ Œ Ÿ Š š Ž ž, and the typographic quotes, dashes and ™, are refused when binding. Bytes 0x80–0x9F that the older program wrote come back as invisible control characters. Text should cross as Windows-1252 both ways, the code page those files actually use. Then old records read correctly, and these characters can be stored. Text Windows-1252 cannot hold should still be refused with TextEncodingError.

At present bytesOf converts any non-QByteArray parameter with toLatin1OrThrow, so a string containing € or curly quotes throws even though the column's ISO8859_1 bytes could carry it. In readValue, the VARCHAR, CHAR and text-blob cases decode with QString::fromLatin1. That maps 0x80–0x9F to C1 control characters, while the older program meant those bytes as Windows-1252 letters and punctuation. I want the same mapping on both sides, so I'll switch the writing side to toWindows1252OrThrow and the reading side to fromWindows1252. The OCTETS-charset and binary-blob paths keep returning raw QByteArray.

Other places need the same switch: prepare, executeImmediate, ResultSet::text and ResultSet::bytes, and the fallback decoding of engine messages. Otherwise round trips would disagree. I also want the header comments updated. Edge cases: the five bytes Windows-1252 leaves undefined (0x81 for one) should still round-trip as their Latin-1 code points. A string holding U+0080 itself must be refused, because its byte now means €. Tests should pin a round trip of € œ Š ™ and the dashes through VARCHAR and a long text blob. They should also cover raw older bytes reading as letters, plus the boundary cases for refused characters like Ā, Greek and emoji.